When the simulator sandbox is kept between runs, run.sh starts a new local update server each time, but the saved settings can still name the previous run's server port, or no update server at all. The printer then checks for updates against a server that is gone. Each run should point the kept sandbox's settings at the server started in that run, at 127.0.0.1 over https on its actual port. Every other setting, such as the chosen language, must stay untouched. Without this, testing updates on a reused sandbox silently fails.

The update server picks its port at start and records it in a port file in its own directory. In a kept sandbox, that directory still holds the previous run's port file. The settings in config.json likewise keep the network.updateServer URL from whatever last wrote it. If the script reads the port before the new server has replaced the old file, or only writes the URL when none is present, the settings end up naming a stale port. Rewriting the whole file would lose the user's other choices, so only that one key may change.

To test this without running the whole of run.sh, I want the startup and settings steps as shell functions in a small library the script sources. The start function should launch update-server.py against the given directory and export the process id as UPDATE_PID and the resulting URL as UPDATE_URL. The settings function should take the config path and the URL, and set network.updateServer while keeping every other key. The start function must wait for this run's server to report its port rather than trusting a port file that is already there. Probably it should clear or ignore the old file first. run.sh then calls both functions in place of its inline steps, so it and the test share one code path.

The test builds a temporary sandbox with the traps laid. It writes a leftover port file saying "PORT 1" and a config with language german and an updateServer of https://127.0.0.1:1. It then sources the library through /bin/sh, starts the server, points the settings, kills UPDATE_PID and keeps the exit status. It should pin down three things: the written URL matches ^https://127\.0\.0\.1:(\d+)$, the port is greater than 1 (so not the stale one), and general.language is still german. A 60-second wait allows for a slow server start.